The fuzz harness that feeds arbitrary bytes to ScanMarcFile defines its own private do-nothing Shell. It is one more copy of the whole Shell interface that must be edited by hand whenever that interface changes. The harness should use a single shared quiet shell, so it keeps building and behaves the same as the interface evolves.

The harness writes the input to a per-process temp path, then runs ScanMarcFile with a Context built from a local NullShell, a FixedClock and "/dev/null". NullShell overrides every Shell method, all but two with an empty body. Ask and AskContinueAfterRecordError both return true, so the scan presses on past bad records and reaches more code. Shell-related helpers are already being pulled into one place: the duplicated EventPump classes in several job files are going into the shell header. A hand-rolled shell inside a fuzzer is the same kind of duplication, and it is the copy most likely to break unnoticed, since fuzz targets are often left out of the regular build.

I'll drop the anonymous namespace, include the shared silent shell from the support directory, and construct a SilentShell where NullShell was; the rest of the harness stays as it is. I still need to check that SilentShell answers yes to both questions, as NullShell did. Otherwise the fuzzer stops at the first bad record and covers far less. I also need to check that it stays cheap per call, because it is built on every input. A test should build the fuzz target and run it over a small seed corpus. It should confirm that scanning keeps going past malformed records.